Accepting all tracked changes and removing all comments each run their own copy of the same all-or-nothing loop over the document's word parts. Each copy decodes the part text, applies a per-part change, and gives up on the whole document if any part refuses. The two copies can drift apart, so a fix made to one would be missed in the other. Both operations should share one behaviour: stage nothing unless every part can be changed.

Today AcceptAllTrackedChanges calls ForEachStagedWordPart with a lambda that copies each part's text and runs MakeEditablePartText on the copy. It then calls AcceptTrackedChangesInPart and sorts the result. On kStaged the text goes into edits. On kFailed or kRefused it sets a refused flag, which makes every later visit return at once. On kUnchanged it does nothing. RemoveAllComments has nearly the same lambda; it differs in calling RemoveCommentMarksInPart without a count and in skipping the parts it is about to remove. I am moving this loop into the staged-package module as TransformStagedWordParts. It takes an optional skip predicate, a transform that returns a ChangeResult, and the edits map. It returns opened && !refused, so each caller handles only the failure and the staging.

The part_encoding include moves along with MakeEditablePartText's only use here. The accept caller passes nullptr for skip and still adds up its count inside the transform. Because refusal stops any later calls, total covers only the parts that were processed, and the caller discards total on failure anyway. The "one part refused keeps every part" comment stays beside the call. Tests should check two things. First, a refusal in a later part leaves no part staged for either operation. Second, an unchanged document still reports kUnchanged with an accepted count of zero.